In the games window, clicking a genome box in the neighbourhood inspector does nothing. Clicking one should open that genome for editing in the drawn-functions window. This covers a neighbour's box, the previous box, the current box and the selected-strategy box. Also, when another window refills the world, the generation label here keeps showing the old count.

Right now frmPartidas::connectControls wires the inspector's labelPressed to selecting a cell and showing its genome. A press on a genome box itself has no connection. The inspector now emits genomeBoxPressed(copia, cell) on a press without Shift. It already decides the copy (previous or current) and the cell, with cell 0 for the selected strategy, and it validates the range. So this form only needs to forward that signal to frmFunDibujadas::FunCoop, passing 0 as the third argument. I can use a captureless lambda because nothing from this form is needed. Shift-presses keep going to the inspector's own handling, so there is nothing to filter here.

The second problem is in the genomesChanged handler. It redraws the map and refreshes the inspector but leaves lblGeneracion alone. When another window refills the world, Generacion is back to 0, so I clear the label in that case. The handler still returns early when announcing_ is set. A test should check two things: a plain click on each kind of box opens the editor with the expected copy and cell, and a refill elsewhere clears the generation label.